The named parameter file cannot describe a joint live-dead study, with tag recoveries and live recaptures or Barker-style resightings. Users need to declare such a study right after occasions with `encounters livedead` or `encounters barker`. They then need to give report and fidelity, and for barker also resight, resight_dead and return, as per-interval vectors. In such a study survival and report must take one value per occasion, because deaths in the interval after the last occasion are still reported. Common alternative names should suggest the right setting.

Today the named-format reader knows only four vector lengths: one per occasion, one per interval (nper − 1), one per secondary occasion, or a single value. Survival is tied to intervals, so it always needs nper − 1 values. In a live-dead study, an animal that dies after the last occasion can still be reported. Survival and report therefore need nper values there, while a plain study keeps nper − 1. Fidelity and return still span the intervals between occasions.

Giving survival a fixed occasions length would break every existing file that gives survival one value per interval. Instead I am adding a separate length kind, deaths. In `needed` it yields nper − 1 when `nf.encounters` is `Encounters::none` and nper otherwise. So plain files read exactly as before and only a study that declared encounters changes. `values` has to treat deaths as a vector too, so a single value still spreads across all entries. `entryText` must name the entries properly in messages. In a live-dead study it says "interval, the last one after the last occasion". Otherwise it falls back to the old interval wording, including "interval between primaries" in a robust design, though encounters with secondaries is rejected elsewhere anyway.

I am also extending kHints so that recovery, reporting, r, site_fidelity, resighting, r', resight_die, f', livedead, barker and burnham point to the new names. The bare "r" hint may well shadow other uses, so that needs a look. Tests should check several things. Survival needs nper − 1 values without encounters and nper with them. A single survival or report value fills all nper entries. Fidelity stays at nper − 1. The count-mismatch message names the last interval. A misspelled setting like "recovery" suggests "report".